A saved password held as a preference can leak today. It gets written into a package's symbol file with the other persistent preferences, and it gets copied into the environment of programs we start. Secret preferences should never be saved to symbol files or exported to started programs.

Right now env_OptSavePersistent adds every parameter that has both persistence bits as a variable of the list, and env_OptGetNames lists every preference for a started program's environment. The only thing either one skips is a name the list already holds. Both go through the shared AddVariable helper. So the cleanest fix is to have AddVariable refuse any name that IsSecretPreference reports. Filtering inside each functor separately would duplicate the check and could drift. With the check in the helper, env_OptGetNames still counts the secret parameter, because the counter is kept apart from the add. I have to document that so callers don't read the count as "variables added".

The same rule from secret_preferences.h also needs to reach expansion, environment-symbol matching, description symbol application, and every variable-list expansion, not only the outside-text path. This header's comments should name the new exclusion for both classes. A test should check three things. A persistent secret preference never appears in the saved list. It is absent from the started program's environment. The env_OptGetNames counter still counts it.